Extended XYZ output currently puts each atom's name as read, such as "OW", "c" or "Xq", into the species column. Other programs read species as an element symbol, so these files are misread or rejected elsewhere. In extended XYZ, species should be a real element symbol: the atom's element, or the dummy "X" when it has none. The original names must not be lost, and reading such a file back into this program should give the same names and types as before. The plain XYZ layout and the program's own layout should still write names unchanged.

At the moment the XYZ writer treats all layouts alike for the first field of an atom line. It writes the atom's name as read, and an empty name or the fallback "?" becomes the dummy "X". The extended XYZ header then declares that field as species. For a frame read with names like "OW" or "c", that header claims those are the species, which is wrong for any reader that expects element symbols. The existing test only checks that every layout writes "c OW Xq Br", so it locks in this behaviour for extended XYZ too.

I want extended XYZ to choose the species per atom. Use the name if it is already an element's exact symbol. Otherwise use the type's name if that is an exact symbol. Otherwise fall back to "X" when the name is empty or "?", or when the type is the fallback "?". Failing all of that, use the name. Because "Xq" has type "?", it becomes "X". The lowercase "c" is not an exact symbol, so its type "C" is used instead. To keep the names, I add a string column to the Properties header, but only when some atom's real name differs from its species. Frames whose names are already symbols then come out exactly as they do today.

I could have written the type's name as species and dropped the names. That loses information, and reading the file back would not reproduce the frame. Storing the names under the species column's own meaning is the thing I am fixing, so that is out. A separate named column is standard extended XYZ that other readers will keep or ignore. The reader has to learn it as well. planXyzColumns should treat a one-wide string "names" column as the atom's own name, but only when a species column is present. readXyzColumns then keeps that name against the type that species gave. When the name equals the type's name, it marks the atom as named the same as its type, so nothing extra is stored. On the writer side, a "names" column that arrived as a kept column must not be written a second time when the writer produces its own, so writesKept has to skip it in that case. The name of the column should live in one shared constant beside the XYZ comment code so the reader and writer agree.

Edge cases: "?" and empty names never force the names column. Names that are exact symbols, like "Br", stay as they are. The common layout and plain XYZ must not change. The common layout's read-back of "c" as name with type "?" should still hold.

The test should write one frame in all three layouts. It should check that common and plain XYZ still give "c OW Xq Br" in the first field. Extended XYZ should give "C O X Br" there and "c OW Xq Br" in the last field, and its header should carry the names column as ":names:S:1". Reading the extended output back should give names c, OW, Xq, Br and types C, O, ?, Br. It should also leave no kept columns, which proves the names column is consumed rather than carried along as an unknown column.